The benchmark's silent toolkit answers every message box with OK, even when the box asks a Yes/No question. Any measured path that asks for confirmation then stops early, so the benchmark times less than the full work. A question should be agreed to, so the measured run reaches its end.

SilentToolkit::message_box counts each box and returns ui::Answer::ok whatever buttons it is given. When code under measurement asks a question, say with Yes/No buttons, OK is probably not read as agreement, so that branch is skipped or cut short. The benchmark then measures an abandoned operation. The buttons parameter is unnamed today, so the toolkit has no way to tell a question from a plain notice.

I'll name the parameter and keep returning ok only when buttons is ui::Buttons::ok. Every other button set gets ui::Answer::yes. Picking per button set from a table would be more exact, but any set other than ok is probably a question, and yes is the answer that lets the work go on. The counter must still go up for every box. I'll also update the class comment. A test should show that an ok-only box still gets ok, and that a question gets yes so the measured path runs to completion.